Several tests and source lines are hard to read because they pack nested braced initializers and long conditions onto one overlong line. In the outer/inner group test, a child group image built inside another image call should be clearer to read, without changing what the test checks.

In FilesMovedIntoAChildGoOnlyOnceTheOutermostGroupIsWritten, the call to SaveCompressed for Outer.q7g nests a GroupImage call for Inner.q7g inside the braced entry list of the outer GroupImage. It runs across two crowded lines, so it is hard to see which entry is the child group and what it holds. I want to give the inner image a name, innerImage, built first from the single old.txt entry. The outer call then fits on one line with Big.bin and Inner.q7g flagged true. A named variable reads better than simply re-wrapping the nested braces, and it matches how I am pulling braced range-for lists into named arrays elsewhere.

The group contents must stay exactly the same. The same NoiseBytes(600000, 7) payload, the same inner entry and the same flag keep the file-size-limit setup intact, so the test still pins the same behaviour: moved files go only once the outermost group is written.